Double-clicking a .hrc417 configuration file, or naming one on the command line, only starts the configurator. The file itself is not loaded, so the engineer still has to find it again with "Открыть". The program should take a file named at start and open it in the main window when the wizard hands over, with its values shown as changes to write. A file that cannot be read should be reported, and the main window should still open.

Right now the only way to load a configuration is the "Открыть" slot, on_toolButton_2_clicked. It asks for a file name and then does everything inline. First it checks that no job is running. Then it collapses the tree, calls ConfigStore::openFile and warns on a read error. On success it rebuilds the tree, which clears the polling boxes, and it may show the openFaultsBox. Nothing outside the window can reach that logic. So I am moving everything after the dialog into a public openConfigFile(fileName). It returns false when a job runs or the file cannot be read, and true once the file is loaded. The slot keeps only the dialog and calls the new function when the name is not empty. That keeps one path for opening files instead of a second copy in the shell.

The shell stores the name from main's positional argument. It opens the file on wizardClose, in a lambda connected after HrcTreeWin::wizardClose, so the main window already holds the wizard's document. It clears the stored name first, so the file is never opened twice. The header comment needs to mention the new function. The test should cover four things: a good file's value shows up as a changed item; a missing file gives the "Ошибка чтение файла" box and leaves the value alone; the main window appears in both cases; and a second hand-over does not reopen the file.